Library screening currently indexes every selected phase with only its coarse lattice type, even when the record has a known space group and atoms. As a result it admits planes that the actual space group extinguishes. Each phase's outcome is also reduced to a single row count, which gives no way to tell which phase fits the pattern best. Screening should use the space group wherever the library has one and fall back to the lattice type otherwise. It should also record each phase's best solution family and whether that family depends on double diffraction, so the phases can be ranked by fit.

At present, screenSelectedPhases loads each selected record into the model by writing the description and the six lattice fields, resetting Combo1, and then setting Combo1 from latticeTypeFromText(phase.type). It then runs indexing and pushes only the description and table.rowCount() into the outcome. Two things are lost this way. The first is the record's crystal, meaning its space group and atom sites, which by now can drive extinctions directly. The second is any measure of fit beyond a row count, so a phase with many loose matches ranks no better or worse than one with a tight match.

My plan is to give ScreeningRequest an optional list of CrystalPhase pointers indexed by record position r - 1, plus an optional lastRows callback that returns the rows of the run just made. When a crystal exists, I set the model's space group label and rule and switch Combo1 to indexing::kSpaceGroupType. Otherwise I clear the space group with an empty string and null rule, so a previous record's group cannot leak into a nine-field text record, and I keep the lattice-type path. The list may be shorter than the records or empty, so the lookup has to be bounds-checked rather than assumed. After the run, if lastRows is set, I compute bestFamily over those rows against the model's indexing input. I read doubleDiffraction from the representative row only when the index is within bounds. I am adding record to ScreenedPhase so a ranked list can still point back into the library.

For ranking I am adding rankedOrder. It builds PhaseRank entries and reuses sortRanking from phaseranking instead of writing a second comparator, so the GUI and the benchmark's rankPhases agree on order. Phases without a family should come last, still in screening order. Tests should pin down four things: that a space-group record sets kSpaceGroupType, that a text record clears the group, that an out-of-range representative is guarded, and that rankedOrder puts the phases in order of misfit first and keeps phases with no family stable at the end.